On Linux, a serial caller can only be reached through /dev/ttyS-style names worked out from COM numbers, FOSSIL or DigiBoard ports, or an I/O address. USB adapters and other devices such as /dev/ttyUSB0 cannot be named at all. The PORT option should accept a device path exactly as written. The door's ignore-carrier setting should also reach the serial line, so a null-modem cable is not treated as a lost carrier.

Today `choose_line` sets the line to serial and then either falls back to `/dev/ttyS(com-1)` or parses the DOS-era PORT forms. A value like `PORT:/dev/ttyUSB0` matches none of those forms, so the door cannot use such a device. I will catch a `key` starting with `PORT:/` before the other PORT parsing. The path comes from `port_info` itself, starting at its first slash, because `key` is probably a normalized copy and device names are case-sensitive. I take the rest of the text at any length, since device paths can be long. Trailing spaces and carriage returns, which config or drop files often leave behind, get trimmed. The header comment also needs the new form.

`make_serial_line` now takes a `watch_carrier` flag, so `open_line` has to pass `!s.options.ignore_carrier`. Without that, the serial line would keep sampling DCD even when the sysop asks it not to. Tests should check three things: a mixed-case path with trailing CR comes out verbatim and trimmed; the existing PORT forms still resolve as before; and with `ignore_carrier` set, the line reports carrier without sampling it.